Every run takes a checksum of each text, even when nothing is going to be saved. The only other use of that checksum is to spot reference files whose timestamps or inode changed while their bytes did not, so that the cache just records their new version instead of fingerprinting them again. That shortcut costs a full read and hash of every file on runs that save nothing, and it keeps a separate write path in the reference cache. The wanted outcome: no checksum when nothing is saved, and a changed reference file is always fingerprinted again.

Right now `settingsNow` always asks for `Checksum::Take`. `loadReferenceDirectory` uses the result: when `loaded->unchanged` says the bytes match the cached checksum, it counts the file as unchanged and hands a `FileVersion` to `ReferenceWriter::putVersion` as a `Touched` item. The writer then calls `ReferenceCache::putVersion`, which runs the `set` statement to rewrite size, modified, changed and inode for that directory and name. The comment on the checksum setting says saving needs it to find a text already in the output. So when `saveMode()` is `SaveMode::None` I can pass `Checksum::Skip`. Once I do that, the unchanged test can no longer rely on a checksum being there.

I could keep the shortcut only for runs that save. I'd rather drop it entirely. It is a rare case (metadata changed, content did not), and keeping it means a third statement prepared in `Update`, a third check in `beginUpdate`, a `Touched` alternative in the writer's variant, and a branch in `write`. Without it, `Item` holds only `Fresh` and `Finish`, and `write` can just `std::get<Fresh>` and call `put`. Such a file then goes the normal way: it is read, counted in `m_referenceReads`, fingerprinted and put anew.

What still needs a look is whether `put` for a name that already has a row replaces it cleanly rather than colliding with the insert. It probably relies on `drop` running first. I also need to check that `versionOf`, `keepCached` and the `unchanged` counter still have other users, and that any loader code computing `unchanged` is now either dead or harmless. For tests, I want two things pinned down. First, a reference file whose timestamps change but whose bytes don't is re-read and ends up with a current cache row. Second, a run with `SaveMode::None` takes no checksum.